The ChunkRules test for character data is laid out by hand, and its layout does not match the formatting rules the rest of the test suite now follows. The trailing comments in the case table are padded into a column, and the EXPECT_EQ line with its failure message runs past the line limit. The file should be brought to the project's standard formatting so that running the formatter on it produces no changes and reviews show only real edits.

Right now the ChunkRules test builds a table of chunk and expected-text pairs. Several entries carry trailing comments padded with extra spaces so the comments line up in one column. The loop then calls details::append_character_data on text that starts with "[" and compares the result with a single long EXPECT_EQ that also streams the chunk through PrintToString. None of this is wrong in behaviour. It just isn't what the formatter emits. The formatter puts two spaces before a trailing comment rather than aligning them, and it breaks an overlong statement before the streamed message. Other test files are being reflowed the same way at the same time.

I will apply the formatter's output rather than tune the config to keep the hand-made alignment, because the other files are being brought to the formatter's choices as well. Only whitespace and line breaks move. Every case string, expected value and comment text stays as it is, so the test checks exactly what it did before. The only thing to confirm is that the test still compiles and passes unchanged, and that running the formatter again changes nothing.